Every test suite that drives the main form repeats the same setup. Each one copies the program data files, the companion library and the help directory into a temporary folder. Each one also fires the splash timer's two ticks by hand. Several suites have their own copy of a helper that turns recorded failures into a list of error numbers. These copies have started to drift: some are named makeReady, some tickTwice, and some are written inline. Any change to the program's file layout or startup means editing every suite. I want one shared place for this setup, so that the suites stay consistent and short.

In this suite, init() walks ODDSMITH_DATA_DIR "program" with a filesystem directory iterator and copies each file into the temp dir. It then copies ODDSMITH_COMPANION_LIBRARY in as libGRDOdds.so and copies the help tree in recursively. A private static makeReady invokes the MainTimerClick slot twice. It is used by readyWithData, by the splash test and by failedMainDataRead_leavesNothingToSave. The keys, accuracy, setup-commands and plain main-form suites each have their own copy of the same code. The setup-commands suite and the plain main-form suite also each define a numbers() helper. Setup-commands already has a makeReady of its own that also resizes and activates the window. I keep that one and only swap its inner two calls.

I'll put these three pieces in a shared header under the test namespace: copyProgramFiles, tickTwice and numbers. Each suite then calls them. The suites pass the directory in two forms. Some pass a std::string from QTemporaryDir that ends in a slash. Others pass test::TempDir's path(), which is used with the / operator and so is probably a filesystem path. The copy helper therefore has to accept a path and join names with /, not with string concatenation. After the change this file no longer uses <filesystem>, so its include and the fs alias go. In the plain main-form suite, fs::remove is still used, so that file has to keep its alias.

The tests themselves should behave exactly as before; this is a behaviour-preserving refactor. The checks to watch are the missing-companion case, which still expects error -31, and the MainTimer going inactive after tickTwice. I'll run every main-form suite to confirm that the shared copy produces the same directory layout and that the splash still closes.